The block map of a comparison works from a per-block byte array of differences. It cannot tell which cells differ, so a drawn picture of image a cannot mark single differing cells. Comparison should record differences per cell, and the map and its callers should accept that.

Today report_map takes a uint8_t flag per block and works out how far the map reaches by itself. It calls last_in_use, passes the result and map_reach to map_blocks, and then walks the differing flags back from the image's block count to extend the reach. It also computes the label width inline. map_block tests differing[block]. The diff mode allocates blocks bytes, fills them through image_diff and frees them right after the map. A per-cell set lets the diff mode hand the same data to a picture file with each differing cell marked, so the data has to live past the map call and be freed only after drawing.

The header declaration changes to take a const uint64_t cell set of the image's cells, or null. The comment now says that, and the legend and reach rules stay as before. The reach logic moves into map_blocks, which takes img, plan and differing and uses the last differing cell. The label-digit choice moves into map_label_digits so other code can share it. map_block needs care at the edge: only cells below img->size are in the set, so a block that straddles the end must be clamped. Tests should check that a difference in the last partial block still extends the map and shows 'X'.